The command-line tool can list, search and export a book, but it cannot help with its multimedia. There is no way to check from a script whether every picture, sound and video a book names can actually be found and read. There is also no way to see how a bitmap would look once drawn into a picture window of a given size. I want two commands. One is `picture IN.bmp OUT.png [--window W H]`, which writes the bitmap as a PNG. The other is `media FILE.sdz`, which reports each named file's state and fails when any file is not ok.

Today RunTool dispatches the book commands (stats and the rest) and then hands any text command to RunTextCommand. Anything else falls through to the usage text. kUsage lists everything up to `search`. I'll put the new work in its own unit, MediaCommands, with RunPictureCommand and ReportMedia, and keep this file's part small. That means an include, two usage entries and two dispatch branches. The usage text must stay accurate: `picture` writes the bitmap at its own size, or painted as a W by H picture window would show it. `media` writes one line per name giving chapter, fact, field, name, kind and one of ok, missing, unreadable or refused.

For `media` I'll follow the shape of Stats. Load the book through Load, reporting failure as kToolFailed, then call ReportMedia and Finish. The exit code has to combine two results. A write failure from Finish wins. Otherwise the code is kToolOk only when every file was ok, and kToolFailed otherwise, so scripts can rely on it. I only accept `media` with exactly one operand. Anything else falls through to Usage.

`picture` parses its own operands, so I pass everything after the command name. RunPictureCommand returns an optional exit code, and an empty result means the form was wrong, so the caller falls through to usage. That covers a wrong operand count, bad window sides and too large an area. Tests should pin down that `media` exits with failure when one file is missing even though its output was written fine, that a malformed `picture` line prints the usage, and that the usage text lists both commands.